The libFuzzer target for opening, changing and saving workbooks never touches comments or pictures. It loads a compound file or a bare Workbook stream, sets a cell value, inserts, copies and deletes rows, and saves. So the drawing and comment code paths are never fuzzed: reading and rewriting note text, looking up and replacing pictures, and moving shapes and comments when rows shift. The fuzzer should reach these paths, so that malformed drawing data ends in the library's own error or succeeds, and never crashes.

Today exerciseWorkbook loads the stream, writes a value into every sheet, runs one InsertAndCopyRows and one DeleteRows on sheet 0, inserts a sheet and saves. None of this reads a sheet's Notes or its Drawing, or the global DrawingGroup. For crafted input, then, note text decoding and picture/BSE lookup go untested. So do the row moves over the range where shapes and comments are anchored. A bad anchor or a dangling picture id there would surface only in real use.

I'll add a helper, exerciseDrawings, that runs before the row operations. For each sheet it reads every note's text through NoteText and rewrites the first note with SetNoteText, using non-ASCII text so the string encoding path gets hit too. If the sheet has a Drawing, it walks pictures() and calls shapeName on each one. It looks up the BSE through the group and pictureId and decodes it with pictureOfBSE. The DrawingGroup can be absent and BSE can return null, so both are checked before use. Then it adds a fresh picture, bumps its use with UseBSE and points the shape at it with setPictureId. That covers the replace path and the reference counts that saving has to get right. I'll also add a second InsertAndCopyRows (rows 3 to 5 onto 6) and a DeleteRows of rows 3 to 4. Shapes and comments anchored lower in the sheet then get copied and removed too, not just the first rows.

The companion robustness test should do the same note work and row moves, and a drawings.xls fixture should join its list so mutations start from a file that really has shapes. The test must show that every input either raises the library's error or saves cleanly.